The host link benchmark still depends on the wx toolkit. It starts a wx initializer, counts frames through a wx event handler, and polls wxTheApp with a 1 ms sleep. The launcher is dropping wx for its own event delivery, so this benchmark has to move with it.

Its MD5 figure also measures the wrong thing. It times one single-file digest from one sample, but the update hashes a cache of many files at once. The MD5 figure should compare the update's real hashing path against md5sum on the same files. It should check that the digests match and report a typical value and its spread, not one noisy reading.

Today the MD5 figure writes one file of `megabytes` MiB and warms the page cache with one call to wxMD5::DigestOfFile. It then times a single further call, times a single md5sum run, and prints one ratio. The frames figure counts messages on a Counter that derives from wxEvtHandler. That class binds EVT_CLIENT_SOCKET_MESSAGE and EVT_CLIENT_SOCKET_CLOSED and deletes the MessageQueue client object by hand. The waiting loop calls wxTheApp->ProcessPendingEvents and then sleeps 1 ms, and main builds a wxInitializer before it runs either figure. The test helpers, the update bench and the event recorder are all moving to EventTarget with OnEvent(Event&), EventTargetHandler::DeliverPending and WaitForPending. With that move the wx initializer and md5.h go away here too.

For the MD5 part I want the code the update actually runs, which is DigestFiles from update_hashing.h. It hashes several files side by side per core, on every usable core, so one big file would not exercise it. I'll write 64 files of equal size, each filled slightly differently so their digests differ, into a folder under TMPDIR or /tmp. Each file holds megabytes·2^20/64 bytes, clamped to at least one byte. I'll compute the reported size from perFile·kFiles, not from the argument, so a size that does not divide evenly still gives an honest MiB/s. md5sum gets every path in one invocation. That keeps the comparison to one process per sample rather than charging it 64 process starts.

One sample is too noisy to trust, so I'll take five and alternate ours and md5sum within each sample, so that drift hits both sides. A small helper sorts the samples and returns the median, which is the mean of the middle two for an even count, along with the lowest and highest values. The printed throughput range comes from inverting seconds, so the low MiB/s comes from the highest time. The speed-up is taken per sample before the median, not as a ratio of medians. One untimed DigestFiles call still warms the cache first.

Correctness matters even though the benchmark asserts nothing. md5sum prints "digest  path" per line in the order given. I'll walk the last output line by line, uppercase the first 32 characters of each, and compare them with ours[f]. A short result vector or a missing line makes the comparison fail cleanly instead of reading past the end, and a mismatch appends "(DIGESTS DIFFER)". Afterwards I remove each file and then the folder.

For the frames figure, Counter becomes an EventTarget whose OnEvent counts by event.kind. It no longer frees a queue itself; the payload is probably owned and freed by the Event now, judging by TakePayload elsewhere, but I should confirm that nothing leaks per frame. In place of sleeping 1 ms between passes, the loop calls DeliverPending and then WaitForPending(100). A posted event should then wake it at once, so the nap no longer caps the measured rate. The 120-second bound on the loop stays.

To check it, I'll run the binary with a small size such as 1 MiB to exercise the per-file clamp and uneven sizes. The digest line must come out clean, the temp folder must be gone afterwards, and the frame counts must still reach the expected totals with the close event observed.